Several crash-safety tests each carry their own copy of the same fork-and-kill loop. The loop seeds a generator, forks a writer, sleeps a random time, sends SIGKILL, reaps the child and then checks the files. These copies drift and are tedious to maintain. The loop should live in one place that these tests share, so each test states only what the child does and what must hold afterwards. Seeds, round counts, delays and checks should stay as they are.

In this test the controller-file case forks a child 300 times. The child alternates CreateMSInit and CreateCtrlInit with two MSInfo values forever. The parent sleeps a random 0–20000 microseconds from an mt19937 seeded with 20261206, kills the child with SIGKILL, reaps it with waitpid, and asserts that each main and controller file and its backup matches one whole generation. The services, web-conf and boot-registration kill tests repeat the same scaffolding with only different numbers and checks. That repetition is why I am moving it into the sandbox fixture.

I am adding KillAtRandom(rounds, seed, maxDelayUs, work, check) to the fixture source. This file then passes 300, 20261206 and 20000, the infinite rewrite loop as work, and the per-round assertions as a check taking the round number. The csignal, random and sys/wait.h includes can go from here. A problem is that ASSERT_* inside a helper or lambda only returns from that function, not from the test. So the helper checks HasFatalFailure after each check and stops, and the test body follows the call with ASSERT_FALSE(HasFatalFailure()) before its final CreateMSInit/CreateCtrlInit run. Without that, a failed round would carry on into the cleanup assertions.

The work lambda never returns, but the helper calls _exit after it anyway, so a work function that does return cannot let the child fall back into gtest. The test should still assert the same things: every round leaves whole files, and a normal run afterwards returns 1 and leaves no temporaries.